The local CitySim test server always answers promptly and completely, so there is no way to see how clients cope with a server that misbehaves. We want tests to be able to make it fail on purpose: hold a reply back for a while before answering, or send a reply whose stated length is longer than what actually arrives before the connection closes.

Right now the request handler takes the Reply from authorizeShareLogin or router.handle, copies the status, cookies and headers into the httplib response, and hands the whole body to set_content. Router::handle is now passing answers through a FaultInjector, and Reply gains delaySeconds and cutShort. So the server side only has to act on those two fields. Delay is simple: sleep on the handler thread before anything is written, which is what "the first byte waits" means. Putting the sleep before the status is set keeps it out of the byte-range path.

A cut reply is harder. set_content always sends the full body, so I use set_content_provider with the full size as the declared length. The provider writes only half and then returns false on its next call. That should make httplib close the connection short of the length it promised. The body goes into a shared_ptr so the lambda can outlive the handler. A body under two bytes returns false straight away. I compute the content type once so both branches use the same value.

A test should pin down three things: a delayed reply still arrives whole, a cut reply gives the client a transport error rather than a short parse, and the Range/206 path is unchanged when no fault is set.